PrinterMenuModel names its private members with a trailing underscore (printers_, checked_). Most of the code around it in the corvex namespace uses an m_ prefix, for example m_state, m_model and m_legend. The menu model should follow the same convention so the codebase reads consistently. This is a pure rename: what the menu does, what it clamps and which printer it checks by default must not change.

PrinterMenuModel keeps the printer list and the checked 16-bit member index in printers_ and checked_. The constructor does three things. It caps the list at INT16_MAX. It returns early when the list is empty, which leaves the checked index at 0. Otherwise it compares the default name, with trailing NULs stripped and blanks trimmed, against each trimmed entry and checks the match's 1-based position, falling back to 1. PrnArray_Click accepts only indices from 1 to the list size. currentPrinter returns an empty string when the checked index is 0. None of this is wrong. The trailing-underscore style simply stands out against the m_ names used in the window classes, so I am renaming the members to m_printers and m_checked.

The declarations and the inline accessors in the header have to change together with the source file, otherwise the build breaks. The trailing comments on those accessors also need realigning. The public interface stays as it is: enabled, printers, checkedMember, currentPrinter and PrnArray_Click keep their names, so callers need no edits. Existing tests should pass unchanged, including the empty list giving 0 and an empty string, the fallback to 1, and rejection of out-of-range clicks.